Each endless result is saved in the player profile, but its count lives in a separate user-default file that is written later. If the process ends between those two writes, the result is kept but never counted. Every endless result should be counted exactly once, even across such an interruption.

Today `countEndlessResult` calls `incrementUserDefaultInt` on "endlessCount" only after the profile with the result has been saved. A process killed in that gap keeps the result and loses its count. Moving the increment before the save would only move the problem: a crash then leaves a counted result the profile never kept. So I'll write the intended count into the profile's `stringMap`, under `recordrules::kEndlessCountKey`, in the same save as the result. Afterwards, `countEndlessResult` raises the user default to that noted value, writing only if it is higher. It then erases the note and derives `shownBefore` from the count.

The note is the higher of any leftover note and the stored default, plus one via `addClamped`. That way an interrupted count from an earlier run carries forward and is counted once, not lost. With no note present, `countEndlessResult` falls back to the stored value plus one. `grantRoundResult` has to call the note step after `keepEndlessRecord` and before `record->save()`. A test should note a result and round-trip the save buffer into a fresh record while the default stays 0. It should then check that the next note and count reach 2, that one more reaches 3, and that the note is gone.